When the app is launched for the first time, it asks for the onboarding window, but nothing appears: `showOnboarding` on the Qt windows does nothing. A new user gets no introduction. A first launch should show that window, in front and holding the keyboard, on the display the user is working on. Asking again while it is open must not open a second copy.

Right now `QtAppWindows::showOnboarding` is an empty inline override that ignores the `AppActions` it receives. Only the settings window is real. It is made on the first request and kept in a `unique_ptr` for the whole run. Onboarding has a different lifetime. It lives from a request until the user closes it, and a later request should build a fresh one. Holding it in a `unique_ptr` like settings would keep a dead window around. So I'll track it with a `QPointer<OnboardingWindow>`, which goes null on its own when the widget is destroyed. A private `releaseOnboarding()` will handle teardown when it closes. I'll also add an `onboarding()` accessor that returns null while no window is open, for tests and callers, matching `settings()`.

`showOnboarding` will reuse an open window instead of stacking another. It will centre the window on the screen under the pointer and raise and activate it so it has keyboard focus. The `weak_ptr<AppActions>` must be passed through, not locked and held.

Because end-to-end tests will now see this window on a fresh profile, the test harness should default `hasCompletedOnboarding` to true unless the settings text says otherwise. Tests should check four things: a first launch shows one focused window on the pointer's display, a repeated request does not duplicate it, closing it clears `onboarding()`, and a later request makes a new window.